When a device name has a prefix like "Out: default", its display name keeps the blank after the colon (" default"). The saved profile drops leading blanks when it is read back, so the stored device is never found again. Display names should come out without that leading blank.

DisplayNameOf currently returns everything after the first colon, or the whole name if there is no colon. For "Out: default" that gives " default" with its leading space. The comment I'm adding records why this matters: the profile functions drop leading blanks on reading, so a saved display name never matches the one we compute and the choice is lost. I could trim in the profile code instead, but the display name is the thing being compared. Fixing it at its source keeps every caller consistent.

After the colon I skip spaces with find_first_not_of(' ') and return the rest. If nothing but spaces follows the colon, or nothing at all, I return an empty string, not a stray blank. Names without a colon stay exactly as they are. Only spaces are skipped, not tabs. A test should cover "Out: default" giving "default", "Out:default" unchanged after the colon, "Out:   " giving empty, and a name with no colon passing through.